The toolbar font combo and the editor show Qt's font family names, which can carry a foundry suffix. When such a name is chosen or applied as the project default, it gets written into topics, and browsers don't recognise it. Font names should appear everywhere as browsers know them.

At the moment, NoteSettingsApplied in TToolbarSync stores settings.DefaultFontName verbatim as FLastAppliedFontName. That value is the one it compares against the font name the editor reports back during the hold window. ApplySettingsToEditor will now pass the browser family name, from BrowserFontFamily(s.DefaultFontName), to FBridge.SetFontName. If the sync object keeps the raw setting, the name the editor echoes back won't match the one it remembers. A stored name with a foundry suffix would then probably leak through as a spurious toolbar update, or the ignore logic would misfire. So the remembered name has to go through the same mapping the bridge receives.

I'd rather reuse the shared helper in uFontNames.h than strip suffixes locally. That keeps the combo list, the bridge call, SelectFontName and this comparison all running on one normalisation. A test should pin down that a suffixed default name, once applied, counts as the same font when the editor reports the plain browser family within the hold period.